Reading a match list spends too long on per-line bookkeeping. Integer fields, the look-ahead at a row's match number, and formatting the date and time stamps of every match are all costly. I want list reading to be noticeably faster while every parsed value, clamp and formatted string stays exactly as it is today. That includes out-of-range and malformed fields.

Today `FieldReader::integer()` takes a `long long` and, after every digit, checks whether it has passed INT_MAX+1 so it can saturate there. It hands off to `long_way` when there are no digits, when the next byte is not the separator, or when the field reaches `kDefaultCapacity`. I want a tighter fast path. I will accumulate into a `std::uint64_t`, test for a digit with a single unsigned compare, and stop after eighteen digits, which cannot overflow 64 bits. Clamping to int then happens once at the end. A longer run stops on a digit, which is not the separator, so it goes the long way. Because eighteen digits already bound the field, I expect the capacity check can go, though how far `start` can sit before the sign is worth a quick look. For the negative case, anything below the limit is at most INT_MAX, so `-static_cast<int>(value)` is well defined.

The other hot spot is `match_number_of`, which copies the whole reader just to look ahead. A `peek_integer()` that saves `pos_`, calls `integer()` and puts `pos_` back avoids that copy. Only `pos_` is restored, though, so I still need to check whether the long path touches any other reader state. Tests should cover INT_MAX, INT_MAX+1, INT_MIN and beyond, fields of eighteen and nineteen digits, a leading '+', an empty field, a non-digit tail, and a peek followed by a read that returns the same value.